A recording only captures the seed, the data directory and the input. The game state it starts from, the player's my.dat save, is not kept. Replaying it on another machine, or after more play, starts from a different save, so the replay drifts. I want a recording to carry its starting save and a replay to start from it, without ever overwriting a save that is already there.

Today RunRecorded opens the recording file and wraps the host in a RecordingHost with the seed and the absolute data directory. In main, a replay only takes its seed from the header. Nothing about the save travels with the recording, so the state it starts from depends on whatever my.dat sits in the save folder at replay time. I plan to copy the starting save next to the recording when recording begins, as the recording path plus ".my.dat". The lookup is case-insensitive in saveDir, and falls back to the data directory's dat/my.dat, since the game probably starts from that when there is no save yet. If neither exists, I say nothing, because the game reports that itself.

On replay, after the seed is known, I copy the kept save into an empty save folder. I never overwrite an existing my.dat. I would rather warn than destroy a player's save. A missing kept file or a failed copy becomes a note on stderr, not a fatal error, because these replays still work, just from a possibly different start.

Tests should pin down several cases. A differently-cased save is kept. A fresh folder receives the kept save. An existing save stays untouched and produces a note. The data fallback is used when there is no save. A recording with no kept save produces a note.